Checking in a newly added file always rewrites its stored copy, even though the copy taken at add time usually still matches the working file. That extra write, flush and replace is wasted. An unchanged new file should check in without touching its stored copy.

Today the fsNew branch of TProject::CheckIn always stages a copy of the working file over the stored one, then stats the temp file to get the size. I want to stat the stored copy first. If its permission bits equal ReadOnlyModeOf the working file and its content is the same, I keep it and take the size from that stat. Otherwise I stage the copy as before. If the content comparison throws EFileError, I treat the copy as stale. The copy then meets the same error, and the existing path skips the file and leaves it New.

This breaks the fault test for new files. It adds "f" with c.after already in place, so the stored copy would match, no copy would run, and the injected copy failure would never fire. So I add "f" with "as added\n" and then write c.after. The test then still shows that a failed copy skips the file and changes nothing for it.